A few lines in the CLI argument parser and its test and report files run past the project's line-length limit, or break the formatter's other rules, such as include or using order. Bring them into line with the configured formatting so that a format check passes and diffs stay clean. Behaviour must not change.

In parseArguments, two statements are longer than the column limit the formatter enforces. One is the condition that decides whether an argument is a positional: options have ended, the argument lacks a leading dash, or it is a lone dash. The other is the "given twice" usage error. Their logic is fine; only the layout is off. I wrap each the way the formatter would: the condition breaks after an ||, and the QStringLiteral with its arg call moves onto its own line inside usageError. The same pass touches the sibling test and report files. There it splits QTest::newRow rows, breaks long brace initializers one field per line, and orders the using declarations the way the formatter sorts them.

I change no tokens, only whitespace and line breaks. Running the formatter is better than hand-picking breaks, because a later check then stays a no-op. No new test is needed. The existing argument and CLI-process tests should still pass unchanged. They cover the lone "-" and "--" cases, the target given twice, and the unknown option.